The "Imprimir Recibo" action only shows a protocol's stored receipt as plain text. It just says no receipt exists when the protocol was never captured. Users want a real printed receipt preview instead. When the delivery isn't recorded yet, they want to be offered to capture it on the spot. The preview should also let them save the report to a file of their choosing.

Today `imprimir()` looks up the delivery by its unpadded protocol number. It pulls the RECIBO blob and shows it in a text dialog, or an information message when nothing is stored. The new report preview needs to offer "save as". Everything that talks to the user goes through the `UserPrompts` interface so tests can script it. So I need a save-file question on that interface, rather than calling `QFileDialog` directly from the preview. Otherwise the preview can't be driven in tests. `QtPrompts` uses `getSaveFileName`, the console prompts return empty (meaning cancel), and the wait-hiding wrapper in the capture screen forwards it.

In the scripted prompts I add a `SaveFile` kind. `expectSaveFile` takes the caption and answer, and an empty answer means cancel. I reuse the existing answer slot used for folders. The suggested path and filter are ignored. A test should pin down three things: the caption matching, a cancelled save writing nothing, and an unexpected save dialog being recorded as a failure, like the other kinds.